When loci lie extremely close to one another, or to the base point, compared with how far they are from 0, auto mode fails. The message it shows is "The loops round the loci do not pass their own check", and it asks the user to tell the maker of the curve. That reads like a bug report request, but the real cause is a limit of double precision: loops that fine cannot be drawn and told apart. Users should get a plain explanation of that limit, naming the locus and the distances involved, plus advice they can act on, such as choosing a different base point.

Today, buildAutoPaths first checks for segment-pool overflow, which has its own message. Every other failure of the loop check ends in one generic showError followed by ComputationAbandoned. Nothing separates a real fault in loop construction from a case that doubles cannot represent. A loop keeps loopClearanceFraction of a target's spacing from that target. The clearance check then asks a segment to stay loopResolutionMargin roundings away, which means margin × epsilon × the segment's scale. Near a target the scale is roughly the target's modulus. So once the spacing drops below margin × epsilon / clearanceFraction of |target|, no loop can pass, however it is built.

I want to diagnose this only after the check has already failed, by adding a representationLimit pass over the targets before the generic message. Other options are to refuse such inputs up front or to loosen the margin. Loosening would make the check unable to tell which side a segment passes on. Refusing up front could reject layouts that happen to work. Diagnosing after failure leaves genuine failures on the generic "tell the maker" path. For each target, the pass compares the smaller of the nearest-neighbour distance and the base distance against leastDrawableFraction × modulus. It reports whichever is nearer, the base point or another locus, and gives advice to match.

The bound only means something if it uses the same margin as the clearance check. So the margin constant in the segment code, resolutionMargin, has to become one shared loopResolutionMargin that both places use. The segment check needs to be rewritten on top of it, and I still need to confirm where loopClearanceFraction is declared. Some edge cases: a single target has an infinite neighbour distance, so only the base point counts. A target at 0 gives a bound of 0, and since the comparison is strict it is never flagged. When the neighbour and the base are equally near, the text names "another locus". The 400-byte buffer has to hold two %.17g coordinates, which it does.

A test should place two loci at about 1e8 with a gap far below the bound and expect the precision message, not the generic one. It should do the same with the base point that close to a locus. It should also check that a locus at the origin is never flagged.